The soak check compares private bytes early and late in the run using the median of each tenth's readings, and it gives false alarms. Private bytes swing by megabytes from round to round, because the heaps now and then give back memory they hold free. A run with no leak can therefore show its middle reading rise past the margin and fail. The comparison should track where the heaps actually stand, so that only a real leak trips it. The report line should also make the spread of readings visible.

Today the soak collects a private-bytes reading each round into earlyBytes (the second tenth) and lateBytes (the last tenth). It takes the Median of each, subtracts the two, and fails if the growth exceeds byteMargin, which is 1 MiB plus a fiftieth of the early value. The comment on Median assumes a leak moves the middle of a tenth and a swing does not. That is not what happens. The swings are drops, where a heap gives free memory back to the system. How many low readings land in a tenth is a matter of chance, so the median can sit low in one tenth and high in the other without any leak.

So I compare the highest reading of each tenth. The peak is where the heaps stand when nothing has been returned. Returning free memory only lowers readings, so it cannot raise the peak, while a leak raises every reading and therefore the peak too. I considered using the lowest reading instead. The low points depend on how much happened to be released at that moment, so the minimum is as noisy as the median. I keep the lowest values only for the printout, so anyone reading a failure can see how wide the swing was.

Median goes away along with its comment, and small lambdas for highest and lowest take its place next to their only use. They must return 0 on an empty vector, as Median did. The printf text changes to say "highest" and adds the two lowest values. The format arguments need care: the two %zu for the lowest values come after late and early, in the same late-then-early order. The pass condition, margin and handle check stay as they are. A useful test is a sequence with a constant peak and scattered deep dips, which must pass, and a steady upward creep larger than the margin, which must fail.